Before a backup restore, the program asks each open window whether its unsaved work may go, and editors holding typed entries offer "Save" in that question. The restore is about to replace the data they would save into, so a Save there cannot keep the work. In that case the question should offer only discarding or keeping the window.

Today askBeforeClosing walks the shown windows and, for each visible one that is an AsksBeforeClose, calls workMayGo(), stopping at the first that returns false. For the editors, workMayGo() defers to mayLeave(), which asks with Save, Discard and Cancel. frmBackup's Command3_Click calls askBeforeClosing just before a restore, so the user can choose Save. That save would go into data the restore is about to overwrite. The caller therefore has to tell each window whether a save is meaningful. I'll add a savable parameter to both askBeforeClosing and AsksBeforeClose::workMayGo, and pass it straight through. The parameter defaults to true in the declaration, so other callers keep the current question. The restore path passes false.

Each implementer then chooses what to do with the flag. frmManual and frmBPrint ask about rows that are only ever discarded or kept, and another editor's question never offers Save, so those ignore it. The editors backed by m_unsaved forward it to mayLeave(savable). The account editor forwards it to its own mayLeave, which needs a second hidden label that offers no Save. A test should confirm two things. With false, no Save choice appears and Cancel still returns that window. With the default, the usual three choices remain.